The command-line report stops short of what the window gives. It prints the form fields but not field 83, the prepayment that is due. It also gives no warning about entries that look misfiled, such as a US export or a 7 % domestic order counted into field 81. Scripts can only scrape the text, and they cannot tell a clean run from one that needs a look. The report should print field 83 and the plausibility hints. It should offer JSON output and a strict mode whose exit status flags runs with hints. CSV files should also be saved the same way as in the window.

Right now Run opens the database, calls EvaluateRun to fill the totals and the list, and closes the database. If a CSV was asked for, it writes it either to stdout or through a local SaveCsv. It then prints the period caption, the list lines and the form figures, and returns 0 after a checked flush. SaveCsv checks the path's type with std::filesystem. A FIFO or a device is opened directly and written to. Anything else goes through QSaveFile, and a RenameError on commit is reported as "kann nicht erstellt werden". The window has its own QSaveFile code, and there any write or commit failure becomes "Stream-Write-Fehler" and the device case is not handled. That is two copies of the same rule, and they already disagree.

I am moving that rule into one WriteCsvFile next to CsvBytes. It maps the outcome of a shared SaveWholeFile onto the two existing messages. It takes a separate shown name, so the window can keep showing the native-separator path while this tool shows the path as typed. Run then just calls it, and the QFile, QSaveFile and filesystem includes go away. I still need to check that SaveWholeFile keeps the pipe-and-device behaviour the local function had, since the report's CSV option relies on writing to something like /dev/stdout.

For the new output I compute the hints once, right after closing the database, with PlausibilityHints over list.entries and the first and last day. The text report, the JSON and the exit code all read that one vector. The text keeps its order and ends the figures with a "Kz 83: " line. That line shows FormatCents of the prepayment's due amount when PrepaymentOf(totals) yields one, and "-" when it does not. After that comes a blank line and "Hinweise:", but only if there are hints, followed by one line per hint. A clean run's output therefore differs from today's only by the Kz 83 line.

JSON goes to stdout from RunJson, which gets the period, the basis, the entries, the totals and the hints. When JSON is chosen it replaces the text block entirely. I write it through the same Write call as the CSV, and the final flush check still covers it. One point needs a look in option parsing. The CSV-to-stdout path writes before this branch, so asking for both "-" as the CSV target and JSON would put two formats on stdout. Whatever the parser does with that combination, it should be a deliberate choice.

The exit status becomes 3 when strict mode is on and the hints are not empty, and stays 0 otherwise. It is decided only after the flush succeeded, so a write error still raises instead of being masked by 3. Hints never change the figures or the CSV. They only affect what is printed after field 83, the JSON and the status.

The tests should pin down several things. The expected quarter output gains "Kz 83: 216,16" at the end. A quarter with a US customer's order and a domestic 7 % order both counted into field 81 should print hints below field 83. The same run in strict mode should end with status 3, while the plain quarter stays at 0. The JSON output should parse as a document and carry the entries, the totals and the hints. The window's SaveCsvFile overloads should still report the same two messages through the shared path.